Every step of the report module passes its data through one shared module state. Reading the command-line record, the declaration header, its boxes and the taxpayer's name all fill in global fields, and both summaries read them back. This makes the summaries hard to test and hides which step needs which data. Each step should take what it needs and return what it produces, so the summaries can be built from plain values. Parsing the request should also reject, with error 514, an output name that is not a plain file name.

Right now `parseReportRequest`, `readDeclarationHeader`, `readDeclarationBoxes` and `lookUpTaxpayer` take no arguments. They write `docId`, `formNumber`, `period`, `week`, `ncNumber`, `outputName`, `isCash`, `chequeNumber`, `bankName`, the box values and `taxpayerName` into `ModuleState`. `textSummaryLines` and `spoolSummaryLines` then read all of that except `week` and `outputName` back through `moduleState()`, and `boxSlot` does the same. So a test of a summary layout has to seed the global state, and nothing in the signatures says what depends on what. I'll move the request fields into a `ReportRequest` and group the payment, the `BoxValues` and the taxpayer name into a `Declaration`. These go in a shared header so that module_state.h can include it too. The readers return their piece, `lookUpTaxpayer` takes the doc id and returns an optional name, and the writers take both structs.

I'm keeping `request` inside `ModuleState` rather than passing it everywhere. `writeSpoolSummary` builds `spoolPath` and still touches the state, and the output-copy staging and publishing probably need the output name after `generateReport` returns. The declaration is local to `generateReport`, because nothing outside needs it. `lookUpTaxpayer` runs twice, before and after the text summary, and the second result must overwrite the name. The dereference after the nullopt check relies on `endWithoutData` never returning. I should confirm it is noreturn. `rectifyingLabel` and `paymentLabel` now need the boxes and payment passed in, and `boxSlot` becomes a slot method on `BoxValues`. Any other caller of the old state fields still needs a look.

`parseReportRequest` takes the record string, so it can be tested without a real command line. It should still raise 513 for a week that is not one digit, and now 514 for an output name that is not a plain file name. Tests should cover both errors and a good record. They should also build both summaries from hand-made structs, checking that the cheque number and bank lines appear only when the payment is not cash.